The emit simulator cannot send a record that fails its check byte, so there is no way to test how the driver handles a corrupted ETR/RTR record. The simulator should be able to send the next few records with a wrong check byte, for both queued record lines and inserted cards.

At present, ETR/RTR records reach records_ along two paths. QueueRecord appends WithEtrCheck(body), and Insert appends EncodeETRCardLine for ETR/RTR cards. Both always carry a correct check byte. I want a counter, set with CorruptNextRecords(count) and clamped at zero by qMax. Both paths should go through one private queue(record) helper so that the counter covers raw records and card lines alike. I do not want to patch each call site separately.

The helper changes the byte at size-2, which is the check byte just before the CR. It shifts that byte by one, but a value of 0x7F or above wraps to 0x20. That keeps the byte inside the check byte's range, so the record fails its check instead of looking malformed. Records shorter than two bytes are left alone and do not use up the count. A "CORRUPTED" print makes the event visible. A test should pin down that exactly `count` records fail and that the ones after them pass.